When the installer runs as an update over an existing qaroVORANTA installation, it writes straight into the installed system without keeping any copy of what was there. This holds both when it converts an old-format system and in the ordinary update path. If the update fails or is interrupted, the user has no way back. A later run also starts again over a half-updated system without noticing.

An update should first deal with any update an earlier run left unfinished, then keep a copy of the system before its first write. After a completed update, the closing box should say where that copy is kept. An aborted update should leave the abort reason pointing the user to where the old data can be restored from.

Today the installer has two places where an update first touches an installed target. The first is the directory branch that detects an old system. It checks for a place.dbn, some table files and qaropl.mem (plain or under FMEMORXPF), then changes disk and directory and converts in place. The second is the main copy step: after computing target from dokad(), it removes reklama.cfg and carries on. Neither place takes a copy first, so an interrupted or failed update leaves the user with a damaged system and nothing to go back to.

The snapshot tooling already provides a guard routine, guard_update, plus status reading through snapshot::read_status. I plan to call the guard before the first write in each path rather than build copying into the installer. Keeping one guard in the shared tools means recovery and restore behave the same here as from qarotool. I wrap the call in a member that runs at most once per run, using a guarded_ flag. The conversion path and the copy path can both be hit in the same run, and taking the copy twice would either waste time or overwrite the first copy with a partly converted system. If the guard says not to proceed, I return through abort with the guard's reason so the usual abort flow reports it.

The guard should not fire on a fresh install. So needs_guard only returns true when the target looks installed, meaning place.dbn and EXE\MAST.EXE are both present, or when the snapshot status shows an unfinished update or is unreadable. The last two cases matter: a previous run may have stopped midway, leaving the target neither old nor new, and the next run must offer recovery before writing again. The conversion branch guards when either old_system or needs_guard is true, since an old-format system may lack MAST.EXE.

The run's scratch directory, held in _rob, may sit inside the target. It belongs to this run, so copying it would be pointless and it may change during the copy. When its parent directory equals the target, compared case-insensitively after stripping the trailing backslash, I add its base name to the guard's exclusions. The unattended flag comes from __POMIN__, so the guard does not prompt in unattended runs. The by field is set to "qarovor".

In finish, once the last write is done and the run is neither handed over nor missing its target, a completed update calls update_finished. On success, it collects copy_location_lines for the closing box. An aborted run whose status still shows an unfinished update with a copy gets the snapshot directory and the restore hint appended to st.reason. closing_box then takes the extra lines and inserts them, followed by a blank line, before the "press any key" line only when there are any. A fresh install's box therefore stays as it is.

Tests should cover several cases. A fresh target should never invoke the guard. An installed target should be guarded exactly once even when both paths run. A scratch directory under the target should be excluded. A guard refusal should abort with its reason. A completed update should mark the status finished and show the copy location. An aborted update should stay "started" and mention the restore source in the reason.